Wrapping text widgets are slow to lay out. Layouts query a text's size over and over, and they alternate between the width the text would like and the width it actually gets. Each time the width changes, the single remembered height is lost and the text is shaped again. The natural width is also measured from scratch on every size hint. Both measurements should be remembered across these repeated queries until the text, font or margins change, so that resizing and relayout stop spending time reshaping the same strings.

Today `Text` keeps exactly one cached measurement, the pair `cachedWidth_` and `cachedHeight_`. `heightForWidth` returns the cached height only when the requested width equals the last one. Otherwise it recomputes through `QFontMetricsF::boundingRect` with word wrap and overwrites the pair. `sizeHint` builds a fresh `QFontMetricsF` and calls `horizontalAdvance(text_)` every time, in both the wrapping and one-line branches. The wrapping branch then calls `heightForWidth` with the clamped natural width, capped at 480 plus margins.

The cost is shaping, and the access pattern defeats a single slot. A layout asks for the hint, and the hint asks for the height at the preferred width. The layout then asks for the height at the width it actually assigns, then asks for the hint again, and so on. Two alternating widths evict each other on every call, so the cache almost never hits. The natural width is never cached at all.

I'll keep a small ring of recent width-to-height pairs, say four, scanned linearly. On a miss the ring overwrites the oldest slot, tracked by `nextCached_`. A map or a true LRU would be overkill for a handful of entries that are all ints. A ring of a few slots covers the preferred/assigned alternation with room to spare. Separately, I'll cache the natural width as a `qreal` behind a `naturalWidth()` accessor, lazily computed when it is negative. Both caches are mutable because they are filled from const queries. Invalidation goes into one helper, `forgetMeasures()`, which `setText` and `setFont` call instead of resetting the old field. `-1` stays the "empty" marker for widths, which is fine because Qt should not be asking for the height at a negative width. The line height in the one-line `sizeHint` still comes from a fresh font metrics object. That is cheap compared with shaping.

Margins are the subtle case. The heights include `contentsMargins()`, so a `ContentsRectChange` must clear every kept height. The natural width, however, is a property of the text and font alone and should survive a margin change. So `changeEvent` fills only the width array, and I'll leave a comment saying why. The header's old pair is replaced by the arrays, the counter, the natural width and the two helper declarations. The comment there explains the alternation. I should probably check whether anything else in the class or elsewhere still touches `cachedWidth_`. The fitted/elided state nearby is separate and stays as it is.

A test should alternate `heightForWidth` between two or three widths and confirm the results match fresh computations. It should check that `setText` and `setFont` change the returned heights and the size hint. It should also confirm that changing contents margins changes the heights while the hint width moves only by the margin delta. A fifth distinct width after four others must still return a correct value once its slot has been recycled.